When a picture name refers to one of the program's built-in resources (":/...") and that resource does not exist, the lookup goes on to search the filesystem as if it were an ordinary path. A missing built-in picture should simply resolve to "not found".

Today, the resource check in findPictureFile returns the name unchanged only when it starts with ":/" and QFile::exists confirms the resource. If the resource is missing, the ":/" check fails and control falls through to the filesystem branch. That branch builds a std::filesystem::path from the name and tests is_regular_file, and it probably does further searching after that. So a resource-style name can end up matched against whatever happens to sit on disk, or at least cause pointless lookups. The fix is to make the ":/" prefix decisive. Such a name is answered from the resources alone: it returns the name if it exists and an empty string otherwise, and it never reaches the disk code.

I also require the name to be longer than the two-character prefix. A bare ":/" is the resource root rather than a picture, and QFile::exists might accept it. Under this condition ":/" alone is no longer treated as a resource and falls through to the filesystem checks instead, which I should confirm is acceptable. Empty names and stock names still return empty before any of this runs.

A test should check three cases. An existing resource path comes back unchanged. A missing resource path returns empty even when a file with a matching relative name exists in the working directory. Ordinary file paths still resolve as before.